Picking a category while the search box holds text only re-filters the list if something has registered a search beforehand, so it often does nothing. Searches are also meant to take the user's favourites into account. Publishing a species fills the grades field with the rate appended, so the engine does not see the five grades as known. The name labels also miscount any name that contains "(" without ending in ")". All of this should just work.

Today `RunSearchAgain` goes through `PetSearchHook()`, a static `std::function` that the name recognition is supposed to fill in. If nothing fills it, changing a category while `form.searchText` is non-empty quietly leaves the list unfiltered. The indirection buys nothing, since the search lives in the catalogue layer, which this form already depends on. So I'll drop the hook and its `<functional>` include and call the name recognition's search directly. That search also wants the user store (mypet.ini) for favourites, which the form can't reach because it only holds the catalogue store. I'll give `PetDataForm` a const pointer to the user store. Callers that build the form need a look so they set it; a null pointer probably has to mean "no favourites".

`PublishSpecies` currently sets `gradesText` to `GradeString(rec)`, which ends in the rate. The engine only treats the field as grades when it holds exactly five numbers, so I'll build the text from `rec.grades` alone and leave the rate in `RatioField`, updating the field's comment to match. `ApplyPublication` then reuses `OnGradesOrRatioChanged` for the hint and the name label rather than keeping its own copy. `DisplayNameLength` subtracts one whenever a "(" appears. It should subtract only when the name also ends in ")", and its comment needs fixing too. Tests should pin "朱德卡(日)" to one less than its raw count, a "(" name not ending in ")" to its raw count, and the published grades text to exactly five numbers.